Today every database connection the program opens logs in with one fixed built-in account. An office whose IT staff set up its own database login has no way to use it. The workstation should read that login from its settings store and use it for all connections, including the yearly text database. When none is set, the current built-in account stays.

In this file, IBASEAC reads the workstation settings from the store and fills in the colours and LUSR. It does nothing with a database login. TEXTVTAC opens IBTEXTDB through Connections::login with only a name and a charset, so the fixed SYSDBA account is always used. The workstation reader is getting databaseUser and databasePassword from DBUSER and DBSIFRE. Connections::login is getting a credentials argument and falls back to the old account when the user is empty, and to the old password alone when the user is set but the password is empty. The simplest route is to copy the pair into s.db.credentials right after the settings are read. I put it beside LUSR so that openMain, the probe in the folder-save path and TEXTVTAC all draw from one place.

Passing the settings down separately to each caller would spread the values and risk one call site missing them. Credentials are only set when a store exists, so I need to check what s.db.credentials holds otherwise. It probably stays empty, which means falling back to the old account. writeAtStart must not write these values back. A test should check three cases: a stored DBUSER reaches the text-database login, an empty one gives SYSDBA, and a user with an empty password still gets the old password.